Several of the API server sources and their tests are laid out in a style that does not match the rest of the project. Case labels sit flush with their switch, constructor initializer lists lead with commas, trailing comments have one space before them, long expressions break before operators, and system and standard headers are ordered inconsistently. This makes the code read differently from its neighbours and makes formatting checks and reviews noisy. These files should follow the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

The connection code behaves correctly, but it is formatted to a different convention from what the project probably enforces. In the file I am touching, the switch statements in chunkArrived, peerFinished, readFailed and deadlinePassed keep their case labels at the same depth as the switch. The APIConnection constructor puts the comma at the start of each initializer line. The closing namespace comment and the comment after the early return in chunkArrived each have a single space before the slashes. The includes list cerrno and cstring before fcntl.h, sys/socket.h and unistd.h.

The cause is not a bug. These files do not match the layout the current formatter produces. The same drift shows up across the related sources: the fake API server, the local overlay API server, the request framer and the tests. So the useful unit of work is a consistent reformat of that group, not a fix to one file.

I want the formatter to produce the result, not hand edits. The target style is clear from what it yields elsewhere: case labels indented one level inside the switch, with their bodies one level further in. Initializer lists keep the first member on the colon's line, and each following member lines up under the first, with a trailing comma on each member before it. Trailing comments get two spaces. Binary operators stay at the end of a broken line. Empty constructor bodies open and close on separate lines. Headers with a .h suffix sort together before the extensionless standard ones. Line length seems to allow about 120 columns, because some test table entries get joined back onto one line. Hand-tuning any of these would drift again. I also leave the formatter configuration and its include grouping alone: cstring and cerrno land after unistd.h because of how the headers are grouped, and no header is added or dropped.

The main risk is changing meaning by accident. Include order could matter if a header relied on something declared earlier. Here fcntl.h, sys/socket.h and unistd.h are self-contained, and cerrno and cstring are standard, so moving them should be harmless. I still need to build to confirm. The raw string literals in respond calls, such as the 413, 400, 500 and 408 bodies, must stay byte for byte the same. The same goes for the test strings carrying escaped quotes and the check mark. The formatter only moves whitespace outside literals. I also keep every case's fall-through grouping as it is, for example writing, lingering and closed all sharing closeSocket.

Nothing else needs a logic change. The companion files get the same mechanical treatment so the group ends up uniform. I should not touch the comments' wording, such as the note about end of input in the handedOver case, beyond re-indenting it.

As for tests, this change should add none. The existing suites pin the behaviour down: the request framer cases for completeness, size limits and verdicts after completion, and the overlay API server tests for exact reply bytes, long polls and framing. They should pass unchanged after the reformat. It is also worth rerunning the formatter in check mode over these files afterwards. It should report nothing, which shows the layout is now stable and that a later run will not produce more whitespace churn.